The model-access routines (querying an element's pole count and asymptote terms, reading its poles and residues, defining an empty model, converting a pulse model to S-parameters) currently act like C-API entry points. They write results through raw output pointers and record error codes into the fitter's error slot themselves. They also need a mutable fitter state even for plain reads. This makes them awkward to reuse inside the library. They should report success or failure as return values and leave error recording to the public entry points. The codes users see (8, 45, 46) and the order in which they are checked must stay the same.

Today `GetElementModelInfo` takes a non-const `FitterState&`. It fills four optional output pointers and, on a missing fit or an out-of-range index, returns `state.error.Record(ErrorCode::kNoFit)`. `GetElementPolesResidues` interleaves real and imaginary parts into caller-sized `poles` and `residues` arrays. It returns the term count, or 0 with no error for no fit, bad indices or null arrays. `DefineModel` and `ConvertPulseModelToS` also call `state.error.Record` directly. So every caller inside the library either accepts a side effect on the error slot or has to work around it. Pure reads cannot be done from a const state.

The cause is that these functions mix two jobs: the model logic, and the C-style calling convention. I want to split them. The read functions become const and return values. Element info becomes a small struct with pole count, constant, proportional and delay, wrapped in the project's `Result` so that "no fit" is a failure carrying code 8. The poles and residues become a vector of complex pole/residue pairs, empty when the element is not held. `DefineModel` returns a `Status`. `ConvertPulseModelToS` returns a `Result<int>` so it can still hand back its term count. The guard `HasFit() && InModel(i, j)` now appears in two places, so I'll give it a name and let callers ask it directly.

An easier option would be to keep the output pointers and pass in only an error slot. That would still tie the core to nullable pointers and to arrays the caller must size correctly. It also would not let a caller build the list without preparing buffers. Returning values moves the pointer handling and the interleaving to the one layer that actually speaks that convention.

The `cCfit` wrappers must change with this. They need a way to turn a `Failure` or `Status` into a recorded code that returns 0, and 1 on success. They need a null-tolerant writer for each output pointer. They need to copy the term vector back into the interleaved `poles[2k]`, `poles[2k+1]`, `residues[2k]` and `residues[2k+1]` layout. The wrapper for the poles/residues call must keep the old silent 0 for null arrays and for an element that isn't held, with no code recorded. `SetElementModel` still returns int and records its own errors, so I leave it for now. The header comments need rewording from "records" to "fails with".

Edge cases to keep exactly as they are:
- `DefineModel` checks a port-count mismatch with the held model (46) before the 1..`kMaxDefinedPorts` range (45). It reads the impedance array only after both checks, so a bad call never touches that pointer.
- With per-element poles but no element lists, info still succeeds with pole count 0, while the term query returns empty.
- With common poles, each term pairs the common pole with its (i, j) residue; with individual poles it uses `GetResidue00`.
- `ConvertPulseModelToS` keeps its checks in order: no fit, wrong port count, wrong data type or bad element first (8), then any non-finite argument (45), then 8 again if a model with per-element poles lacks element lists.

Tests should pin down the codes through the public API:
- Code 8 for element info without a fit and for an index outside 0..N-1.
- For the poles/residues call, 0 with nothing recorded when an array is null or the element isn't held.
- Code 46 winning over 45 when both apply.
- Code 45 for a NaN or infinite pulse width, scale or delay.
- Interleaved pole/residue output matching the model for both common and per-element pole lists.
- A symmetric model's upper-triangle element, to check `ListIndex` still maps to the right list.
- Direct unit tests on the const functions, showing they leave the error slot untouched.